The command-line flasher does its own version of several things the shared flashing workflow should own, and the two drift apart. It checks the hex file itself, with its own wording. It estimates progress and time left by its own rules. It has no early notice when the serial daemon goes silent mid-update, and it gives no hint when a port cannot be opened. The wanted outcome is one behaviour for every front end: the same file check and messages, the same progress figures, and a prompt, clear report when the daemon is lost. A shortened test run should notice the loss sooner too.

Today FlashCommand::boardConnected calls hexfile::checkImage itself and turns each ImageProblem kind into text through the static imageProblemText. Only then does it print the "checked" step and call sendImage. Progress uses ConsoleOutput::blocksAt and a local ProgressEstimate. If the update request cannot go out, startUpdate assumes the broker is gone. Port open failures print only the daemon's detail. Whatever the workflow knows beyond that, the CLI repeats or leaves out, so the GUI and the CLI can say different things about the same file or the same lost daemon.

I want the CLI to be a thin reporter over FlashWorkflow. The workflow already checks the file against the board before sending it, so the CLI's check goes away along with imageProblemText and its header declaration. The "image-checked" step moves to the ImageSent stage in onStage, and only while m_phase is Phase::Image. The board id it prints comes from m_link->status().m_BoardConf.id, because conf is no longer at hand there. A bad file now arrives as Failure::ImageCheckFailed, and the CLI maps it to ExitStatus::FileRefused with "%1 is refused: %2" and the workflow's detail. The wording therefore becomes the workflow's. The damaged-file test expectation has to follow, for example "wrong record checksum".

For progress, the core probably has an UpdateProgress class, started with m_totalBlocks in startUpdate and advanced with each percent and m_updateClock.elapsed(). It supplies blocksWritten and remainingMs. That lets me delete blocksAt and ProgressEstimate from ConsoleOutput so there is one estimate, not two. I still need to check that UpdateProgress keeps the old rule of not counting the erase time before the first value.

Daemon loss is the larger piece. The workflow has its own watch of the update: a quiet time, a ping wait, and a start timeout. FlashTimeouts gets three fields that default to FlashWorkflow's constants and are scaled in scaled() with the rest. connectTransport passes them in through the workflow's setter right after it creates the workflow, so a scaled test run finds a dead daemon quickly. The failure comes back as Failure::DaemonLost. The CLI adds "The board is left without a complete firmware" to the workflow's detail and exits UpdateFailed. The daemon-lost test should now look for "The serial daemon stopped answering during the update." and "left without a complete firmware". The record's errorText should contain "stopped answering" and the record should still be in DaemonLost state. I need to confirm that the recorder takes its text from the workflow, not from the old phase-timer path.

A failed start is now reported by the workflow as Failure::UpdateNotStarted. In startUpdate the CLI only returns when the stage is not Updating. onFailure then picks the message: NoBroker with the old broker text if brokerConnected() is false, otherwise UpdateFailed with the workflow's detail. This stops the CLI blaming the broker when something else refused the start.

For PortError in the Open or BoardId phase, I append frontend::portErrorHint, which is built from the detail, the port name and probePortAccess on devicePath. It is simplified so it stays on one line, and nothing is added when the hint is empty. During the update a port error still returns without failing, as before. The include for imagecheck is replaced by porthint. Tests should cover a mismatched-board file, a damaged file, daemon loss under scaled timeouts, and a start refused while the broker is still connected.